Display mode checks and assignments across the navigation-display code use bare integers such as 2, 3, 5 or 8. Nobody can tell which page a number stands for, and a wrong digit goes unnoticed. Every mode comparison and assignment should name its mode, and what each display does must not change.

In this file, efs50_range_step picks the traffic ladder when efs50_ehsi_mode equals 8, which is the TCAS page. The MD-11 buttons set hw_md11_nd_mode to 3 for map, 2 for plan, 4 for VOR and 5 for APP. Other drawing code tests hw_md11_nd_mode == 2 to mean plan, so the number is a contract between the buttons and the renderers. It is written out by hand in each place. I'll use the named mode constants instead, one set per display family, and keep the values the same so that nothing stored or compared shifts. That is safer than an enum class, which would force casts wherever these globals are read as plain ints.

The same constants have to be used everywhere else. That covers the MD-11 plan checks in the map, fix-info, hold and layer-canvas code. It also covers the DU-1000, MD-80 and Proline 4 plan/map checks and the B737 ND checks, including the >= kB737NdModePlan comparison, which depends on the ordering staying the same. A test should pin down that each button still sets the same numeric mode, that plan is still detected, and that the range step in TCAS mode still uses kEfs50TrafficRanges.